When hardcore mode is switched on while no user is signed in, nothing hardcore actually takes effect. State loads and cheats still work. The notice and the menu do not make this clear, and the toast even claims state loading and cheats are off. Users should be told truthfully that hardcore begins with the next game after they sign in.

Today menuHardcoreLine returns "  paused: " plus the reason when hardcore is wanted but held back by a core option. It returns the active line when hardcore is in force, and an empty string otherwise. So a user who wants hardcore but is signed out sees no line under the menu item. The toast in setHardcoreWanted also says "State loading and cheats are off", which is false while signed out, because hardcoreActive stays false.

I am adding a signedIn parameter to menuHardcoreLine. The check comes after the paused and active cases, so a blocking option still takes precedence. When hardcore is wanted and nobody is signed in, the function returns "  starts with the next game after signing in". The caller passes ach.signedIn() || ach.signingIn, so a sign-in already in progress does not show the message. The header declaration changes to match.

The table test should cover the new row, plus paused-while-signed-out and not-wanted-while-signed-out, which must stay empty. The toast text gets the same treatment and its own test.